Several end-to-end test files each keep their own copy of the uninstall-list registry path, and some also keep their own helpers that read an entry's value or check that an entry exists. One test still queries reg by hand with its own parsing. These copies can drift apart. Tests should share one definition of the path and of these checks.

This file defines kUninstallRoot along with two local helpers. EntryValue runs "reg query" on the product's entry under that root and pulls the value out of the output with a regex. EntryExists checks whether the query exits with status 0. TearDown deletes the entry through the same local constant. The upgrade test holds an identical EntryValue. The batch test calls RunWindowsProgram with "/reg:64" and slices the output around "REG_SZ" by hand. Other tests call the same root kUninstallKey. I will move the path and both helpers into the shared e2e support code, next to Reg, which already appends "/reg:64". Then every query looks at the same registry view.

In this file I will replace the local definitions with using-declarations for e2e::EntryValue and e2e::EntryExists, so the call sites stay as they are. TearDown will use e2e::kUninstallList. The shared header needs the declarations, and the support source needs to include regex. The behaviour must not change: the helper returns nullopt when a value or entry is missing, and it returns the text after the REG_ type up to the end of the line. The existing tests serve as the check.